When a downloaded page is within the size cap but the process is short of memory, reserving room for the received text throws and ends the whole run. Such a page should fail only its own window, reported like an oversized page, so the run continues with the next window. Reserving room for a body of announced length should never throw either.

Today ReceivedText::Append checks the growth, which is the chunk size plus one byte per LF, against limit_ minus the current size. If it fits, Append calls text_.reserve unguarded, so a std::bad_alloc escapes into curl's write callback and further up. Reserve also calls reserve unguarded with min(expected, limit_). Under a memory limit a page that is legal by the cap can still fail to allocate. The right response is the same as for an oversized page: status TooLarge, text cleared and freed. Callers already handle TooLarge by dropping the page, so no new status is needed. I move the clear-and-shrink sequence into a private Drop() and call it from both the limit check and a catch around reserve in Append. Reserve only makes room ahead of time, so I catch and ignore the failure there; Append will find out whether the text fits. The header comments need to say that TooLarge also covers memory that could not be had, and that neither Reserve nor Append throws.

Because the loop only writes into capacity that Append has already reserved, the reserve inside the try is the only place Append can throw. I should still check the loop for pushes that could reallocate. Tests should pin down that a failed reserve in Append gives TooLarge with empty text and that later chunks are ignored. They should also check that a failing Reserve leaves the status Open and the text unchanged. Forcing bad_alloc probably needs a tiny memory limit or a replaced allocator.